The criteria tests and the surrounding report sources are formatted by hand, and inconsistently. Includes are out of order, some lines run past the column limit, one-line function bodies and case labels sit on the same line as their heads, and long builder chains wrap at arbitrary points. Running the project's formatter over these files produces a large diff, so any real edit to them arrives buried in whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, test data or expected messages, so that later reviews show only meaningful changes.

Today the criteria test file opens with "kra_report/cli.h" and "kra_report/criteria.h" mixed in among "consumers.h" and "e2e_support.h" rather than sorted. The two `PrintTo` overloads are written as single-line bodies. Several rows of `kParseCases` and `kJudgeCases` run past the column limit. The `Stream` builder chains in `two_models()` wrap wherever they happened to be broken. A few `EXPECT_NE(... find(...), std::string::npos) << r.err` lines are also too long. The criteria source and the other report tests share the same habits: packed `kFigures` rows, `case CriterionOp::Le: return ...;` on one line, and `if (...) out += ...;` without a line break.

The cause is simply that no formatter has been applied to these files. Each author wrapped lines to taste, so the tree drifts from what the formatter produces. Every touch then risks the formatter reflowing unrelated code.

I mean to run the formatter over the affected files as they are and accept what it produces, rather than nudging individual lines by hand. Hand edits would leave the files close to the formatter's output but still not identical to it, which defeats the purpose. I also considered fencing the test tables with formatter-off markers, because the formatter breaks multi-field `JudgeCase` and `RuleCase` rows into one field per line, which is taller and arguably harder to scan. I would rather not scatter exemptions through the code. The one-field-per-line layout is still readable, and it makes a later change to a single expectation show up as a one-line difference.

The key constraint is that nothing observable moves. String literals that get rewrapped, such as the summary text passed to `.summary(true, ...)`, stay adjacent literal pieces with the same contents and spacing inside the quotes, so the concatenated string is unchanged. Expected substrings like "criterion 'p99 <= 6000': unknown figure 'p99'" and "bad.txt:2: criterion 'frames_per_s >= x'" must survive byte for byte. Raw-string JSON expectations in the stream tests must keep their contents. Include reordering is harmless only if each header is self-contained. Moving "kra_report/cli.h" after "e2e_support.h" should be fine, but a header that silently relied on an earlier include would break the build here, so compiling is the real check. The switch statements in `holds` and `criterion_op_text` keep the same returns and the same fallthrough-free shape, plus the trailing default return.

The same pass covers the other files that drift: the criteria implementation (`kFigures`, `is_name_char`, `read_criteria`), the baseline rule tests, and the stream tests with their `interleave` helper and builder chains. In `is_name_char` the formatter actually joins a condition onto a longer line, which shows that it packs up to the limit and does not only split. I also need to check that the remaining sources in the tree come out clean, so the whole project matches the formatter and not just a few files.

No new test is needed, since the point is that behaviour does not change. The existing parse, judge, criteria-file and consumer tests must pass untouched, and their expected names, statuses and messages must not be edited. What would pin the outcome down is the formatter reporting no differences on the whole tree afterwards. That keeps future changes from reintroducing the drift.